The tags that build the page head and the customer header (background, stylesheet link, info comments, anchors, tip badge, language switch and the symbol row) assemble their HTML by chaining string additions. Each addition makes a new temporary string, and the larger tags, such as the language links and the symbol row, allocate and copy many times on every request. These tags run for every customer rendered, so the waste adds up. They should produce the same markup byte for byte, with far fewer allocations and copies, written in the same style as the other tag files being tidied alongside.

Most tags here build their result with the `+` operator on std::string. A line like the `<img src=...tips.gif...>` in TIPS creates a temporary for each `+`, and each temporary is copied into the next. BYTSPRAK is worse. Its `del` and `tal` lambdas build `std::string("&") + namn + "=" + value` before appending, and the flag loop repeats a ten-piece concatenation per language. SYMBOLER has a `lank` lambda that returns a whole string, which the caller then appends to `andra`. That is one extra string per symbol on top of the temporaries inside it.

The project has an append helper, `Foga`, which appends many pieces to an existing string in one go, and `Fogat`, which builds a fresh string from pieces. Both come from app/Foga.h, and the other tag files are moving to them in the same way. Using them here keeps the style uniform. It also lets a char such as `'"'`, `'&'` or `'#'` go in directly instead of as a one-character literal. The alternative the code already hints at is std::string's `+=` in a row. That would still grow the buffer piece by piece and would read worse than one call per fragment. Where a result is built in a loop in BYTSPRAK I also reserve capacity up front. For BYTSPRAK that means `p` and `r`, and `r` gets roughly twice the parameter tail plus the fixed markup, because at most two flags are emitted.

In SYMBOLER I have `lank` append straight into `andra` instead of returning a string. It now takes `std::string_view` for the address and `const char*` for the file, since every caller passes a literal for the file and an existing string for the address. `FaltText("Avtal")` is read twice today, once uppercased for `avtal` and once raw for the Ericsson check. I read it once into `avtalet` and derive `avtal` from it. That assumes that looking up a field twice gives the same answer and that `FragaParameter` on `q_temp` does not move the customer record. This probably holds, but it still needs a look. For the TfaKod link, the address today starts as `c.EqualityUrl` and is overwritten when `NivaOver0`. I turn that into an explicit if/else so the config string is not copied and then thrown away.

The edge cases are about keeping the output identical. In BAKGRUND, `r` starts empty, so appending the background part gives the same result as assigning it. The qvlogo fallback still fires only when both attributes are empty. The last step of SYMBOLER must keep `<br>` only when both `forsta` and `andra` are non-empty. Appending a conditional `"<br>"` and then `andra` onto `forsta` does that and saves the final concatenation. In the TFA branch the ParmVarde prefix must still be empty when `q_temp.Eof()`. The form encoding in BYTSPRAK must not change, because the comment there relies on `&`, `=` and `#` being encoded in the values.

The includes need app/Foga.h in this file. The other tag files get the same treatment, and where they call `TForm1::Nbsp` on a local they switch to `MedNbsp` with a move. Nothing in this file's public interface changes.

A test should compare each tag's output byte for byte against the current behaviour. BAKGRUND needs the cases with background only, bgcolor only, both set and neither set. STYLESHEETDEF needs an empty and a non-empty stylesheet. BYTSPRAK should be checked with each of the three languages as the current one and with a mix of set and unset parameters. SYMBOLER needs the separator with only the first row, only the second row and both. It also needs the TFA link with `NivaOver0` both off and on, the latter with an empty and a non-empty parameter query, the two Roks variants, and the Ericsson link when AnvKat and Avtal are both E0.